Calling the bridge's invoke with arguments JSON cannot represent, such as a cyclic object or a BigInt, can leave the returned promise unsettled. Every such call should instead be refused promptly with a plain string error, and the host should keep answering later calls normally.

Today invoke hands args straight to channel.postMessage inside a try/catch. The catch already turns a synchronous throw into a rejected promise carrying a string. That covers values postMessage itself refuses, probably including functions. Cyclic objects and BigInts likely pass through postMessage, and then the host probably fails to turn them into JSON. No reply comes back, so the promise hangs. My fix is to round-trip args through JSON.parse(JSON.stringify(args)) inside the same try. A cyclic object or a BigInt then throws on the page, right away, through the existing rejection path, and the host only ever sees plain data. An undefined args still becomes an empty object. I capture JSON.stringify and JSON.parse when the bridge script runs, next to post, so a page that reassigns them later does not change invoke's behaviour.

The round-trip silently drops some values. Function-valued properties vanish, and undefined fields are left out. The end-to-end test has to tolerate that outcome, not assume a throw. The test should pass a cyclic object, a BigInt, an object with a function property, and a command given as an object with toString. It checks that each call settles within a timeout, is refused, and yields a value whose typeof is string. Then a plain invoke of no_such_command must still get the ACL refusal message, which shows the host still answers.